When a script's whole text is set and then compiled, the compile still copies the joined text into the lexer and scans it again for line starts, even though the script already built that exact text. For large scripts that is wasted time and memory. A compile of held text should read it as it stands, with no second copy and no second scan, and positions and line numbers must stay the same.

Today TksScript keeps the joined CR LF text in a plain String FText while FTextHeld is set. CompileTree passes it to MakeILScript. That calls FParser->SetText, which copies the string and runs NoteLineStarts over it, and it does this again after a leading "#language" line. SetText in the script already walks every line feed while normalising endings, so it can note the line starts on that same pass. I will hold the text in a shared pointer to a const String, keep the starts next to it in a TksSharedText, and let the lexer take both without copying. The header needs the new include, the member's type and a new reset in DropText. DropText resets FText with {}, and SplitText reads through FText.Text.

The delicate part is the offsets. Each carriage return I insert shifts later positions, so a start is the line feed's index plus the CRs added so far, plus one. A line feed that already has a CR before it adds nothing. A final start equal to the output size has to be pushed so the list matches what NoteLineStarts would produce, and I still need to check that it does. Tests should compile mixed-ending texts, with bare LF, CR LF, lone CR and blank lines, and should pin down that compiling and reading the lines back give the same result as before.